The function that finds the cells of the current step always copies the whole cell grid into a fresh model before doing anything, even when no cell carries the posted code. On large grids this is wasted work. It should skip that work when there is nothing to find, with unchanged results.

Right now celle_del_passo builds a modello, copies every cell into m.celle, then walks that copy looking for cells whose tipo is tipo_cella::codice and whose valore1 equals codice_posato. It turns each match into a libera cell and works out the result from there. When no cell matches, the copy and whatever follows are probably pointless, because there is nothing to tell apart. I'll move the del_passo lambda above the copy and first run std::none_of over the input. If nothing matches, I return an empty vector without building the model at all. The rest of the function stays as it is.

Before relying on this, I need to confirm that the remaining code really yields an empty vector when there are no matches. Otherwise the early return would change behaviour. An empty input grid also ends up on the early path. A test should pin this down: a grid with no posted codes, including an empty one, returns an empty result, and a grid with some posted codes gives the same indices as before.